On the reading screen, the set-as-cover button makes the page exactly as it is shown into the book's cover, at once and with no choice. Readers often want only part of a page as the cover, such as an illustration, and today they cannot pick it. The wanted behaviour is that the button opens the app's cover crop screen with the shown page. Choosing an area makes just that area the cover. Cancelling leaves the existing cover untouched. When no crop screen is available, the button should keep working as it does now.

Today onSetJacketBtn works out the page as shown. It clips away the margin that centres a small page, then passes the result straight to updateJacket. It sets jacketCreated_ on success, removes the page jump, and displays "Set Page as Cover Image." or "Error Creating Cover Image." Nothing lets the reader choose a region, because the controller has no way to present a crop screen. The crop screen is an application-level screen, JacketTrimController, and the viewer code should not build it directly.

So I register a static factory on BookViewController. It takes the page image and a weak delegate, and returns a view controller. The app delegate installs one that builds JacketTrimController, and tests install a plain ViewController so they can watch what is passed. This avoids a dependency from the viewer on the screens layer and keeps the old path for when no factory is set or the factory returns null. The controller becomes a JacketTrimControllerDelegate. When the factory gives a screen, I remove the page jump, set isNowPresentJacketTrimViewController_, and set the shortcut menu. Then I present the screen through BookCommon::lbCommonPresentViewController and lock rotation, and I write nothing yet. The fallback path stays as it is.

cancelTrimJacket only releases the rotation lock. endTrimJacket releases it, calls BookCommon::getThumbsFilename(fileName_, true), and crops the returned image to the rect in points, taking width and height divided by scale. There are two edge cases. A rect equal to the whole image should be used as is, not re-clipped. A rect that is empty, negative, or extends past the image by more than half a point gives a null cover, so updateJacket fails and the error message appears rather than a wrong cover being written. A null image also gives the error. On success I set jacketCreated_ and show the same success message.

Tests should pin the following. Pressing the button presents the screen over the reading screen, with a non-empty page bitmap and the viewer as delegate. The sheet closes, and the existing cover file is untouched until the screen answers. Done with the right half of a half-red, half-blue image writes a square, blue, thumbnail-sized cover. Done with the whole image keeps its 2:1 shape. Cancel writes nothing.